Two inspector problems need fixing. When I use "go to folder" on a bookmark, the list jumps to that bookmark's folder, but the sidebar still highlights the folder I had before. The next refresh then puts the list back on that old folder. Going to a folder should really select it in the sidebar and remember it as the current folder, so later refreshes stay there. Also, when the bookmark shown in the inspector is moved to the trash or deleted for good from the trash, the inspector keeps showing its details. It should clear instead.

The inspector keeps a current folder ID for the shown bookmark and a folder button that posts BRWGoToCurrentFolder. My guess is that whatever handles that notification sets the data manager's current folder directly and never tells the folders controller in the sidebar. That leaves the sidebar's selection and the stored "currentlySelectedFolder" default on the previous folder. When the sidebar next runs updateView, it reselects what it thinks is current, and the list switches back. That matches the report: the jump works once and then comes undone.

The fix I want is for "go to folder" to go through the sidebar's own folder selection, the same path a click takes, rather than setting the data manager behind its back. Setting the current folder and the default by hand in the handler would also work for now. But it would copy what the folders controller already does, and it would drift apart the next time selection grows a side effect, such as the path bar. Selecting through the controller keeps one source of truth. I still need to check how the inspector reaches the folders controller. The test expects the editor to hold a foldersController reference, so the editor probably needs to be given one when it is built.

For the first test I create two folders under the root, Work and Other, each with one bookmark. I select Other through selectFolderWithID, then show the Work bookmark in the inspector. Before posting the notification, I check that currentFolderID is Work's ID and that the folder button is visible. After posting, three things must agree: the sidebar's selectedIdentifier, the data manager's currentFolder, and the stored default. The important part is the follow-up. I call updateView on the folders controller, let the run loop spin, and check that the current folder is still Work and that the list holds exactly the one Work bookmark. That step catches the bug as reported, not just the immediate effect. The sidebar needs a short spin after build so it has shown its stored tab before I select anything.

For deletion, the inspector is probably refreshed only when the selection changes through the UI. deleteBookmarks may remove items without sending a selection change, or it may leave the data manager's currentBookmark pointing at the deleted entity. Either way, after a delete the current bookmark must be cleared and the inspector fields emptied, with the title hidden.

There are two deletion paths. A normal delete moves the bookmark to the trash. In the trash list, a delete removes it for good, and that probably runs through a different branch in deleteBookmarks. The second half of the test covers that second path. I mark both bookmarks trashed, save the context, load them into the list, refresh, select b, and delete. The title must read B before the delete and be empty after it.

Selecting in the test has to copy what the UI does. I deselect everything on kestoCollectionView, select the bookmark's index path, then call didChangeSelection so the inspector fills in. The helper finds the bookmark's position in the data manager's current list, so it works after the list has been replaced. That is why I need IndexPath, TileCollectionView and FoldersController available in the test.